The test helper that the real-browser tests run still draws the chart picture itself, through its own "svg" command, although the command-line program already produces that picture. The browser tests should check the picture the shipped program makes, not a second copy of that path. The helper also loads survey files through a test-only in-memory reader instead of the file reading the program really uses. It should keep only what the command line cannot give: the website string as raw bytes, the probe points and the text boxes. Its usage message should match.

Today survey_tool has four commands. Website prints each survey's website string on its own line. Svg lays out the chart with chart::LayOutChart, turns it into SVG with chart::WriteSvg and writes the result to a file with std::ofstream. Probes and text-boxes print pixel points and text boxes from the layout. All four read a survey through ReadSurvey. That function slurps the whole file into a std::string with std::ifstream, wraps it in testing::MemoryInput with a limit of size + 1, and hands that to ReadSurveyFile. So the tests exercise an in-memory reader from the testing namespace rather than the real file input. The svg command also duplicates what pollvane-cli already does. If the two ever drift apart, the browser tests would pass on a picture no user sees.

I mean to drop the svg command entirely: the Svg function, the "svg" branch in main, and its part of the usage text. The chart/svg.h include and the fstream and iterator headers then go too. ReadSurvey should open the file with FdInputFile from storage/posix_file.h and pass it straight to ReadSurveyFile. That tests the same reading path the program uses, without the size + 1 trick. The failure check becomes IsOpen(), and it still throws "cannot open" plus the path, which main turns into "survey_tool: ..." on stderr and exit code 1. I prefer this to keeping ifstream with a different in-memory adapter, because the aim is to stop depending on testing helpers in a tool that stands in for real behaviour.

I also keep the website command, even though the command line prints the same string. The header comment should say why: the tests need the bytes as the window holds them, while the CLI prints UTF-8. Those may differ, so the tool stays the source for that comparison. Probes and text-boxes are unchanged. The comment should say that they report where the layout put the pie tops and the texts.

The test scripts or build rules that call "survey_tool svg" probably need to move to pollvane-cli's picture output. Any build dependency on the svg code for this tool may also go; that still needs a look. A test should pin down that a missing survey file still fails with the "cannot open" message and exit code 1. Calling "svg" should now give the usage text and exit code 2. Website output, probes and boxes for existing survey files should stay byte-for-byte the same under the new reader.